The "missing required key" error is only built inside the call-argument lookup, so any other code that wants to report a missing argument has to copy the wording by hand and can drift from it. The message should come from one shared place and read exactly the same wherever it is used.

Today `Call::arg_json` looks up the key with `find_arg`. When the key is absent, it builds the detail "command {name} missing required key {key}" inline and hands it to `reject_arg`, which probably wraps it with `invalid_args_text` and rejects. That wording exists only in that one spot, and only a `Call` can produce it. I want a free function beside `invalid_args_text` that takes just the key and command. It needs no `Call` state, and it gets declared in the header next to `invalid_args_text` so other code can use it.

Because the helper already returns the fully wrapped text, `arg_json` should pass it straight to `reject`. Sending it through `reject_arg` would wrap it a second time. The first thing to check is that `reject_arg` really applies `invalid_args_text`, so the message stays the same as before. A test should pin the exact text for a sample key and command, "invalid args `k` for command `c`: command c missing required key k". It should also confirm that `arg_json` on a call missing a key rejects with that string and returns nullopt, with no doubled prefix.